When a block is copied with a record that is not its own, the copy check can accept a record from cached "made from this snapshot" bookkeeping without comparing the body itself. If that bookkeeping no longer matches the body, the record is reused wrongly. Copies should reuse a record only when the body really holds what the record describes, even if repeated copies get slower.

In ready_record, for a record the block does not own, the check first tries made_as_now and only falls back to same_as_copy if that fails. made_as_now reads made_body_slot(head), requires the slot's head to equal head, a nonzero shape, and a shape equal to record.shape. It then calls holds_as_made with the slot's outer and inner and the shared made_nodes_checked vector. Its comment says this lets a body copied again and again be compared once, trusting the record's flags and counts instead of cells. That trust is the weak point: the answer depends on the made-body slot and the record's counts still describing the body, and it bypasses same_as_copy, the check that actually compares. If anything changes the body without the slot or shape changing with it, the shortcut says yes when same_as_copy would say no.

I could try to tighten made_as_now, but a shortcut like this is only as good as every path that writes or rebinds blocks, and checking all of those is harder than dropping it. So the non-own branch should rely on same_as_copy(*record, block->data2, false) alone. Then made_as_now, its forward declaration and made_nodes_checked become unused and can go. holds_as_made stays; whether anything else still calls it, or what fills made_body_slot, needs a look. A test should make a body from a record's snapshot, change one of its blocks, then ask for a copy and expect the record to be rejected. It should also check that a body copied repeatedly still gives the same results as before.